A class's student rows all carry the class's id, so the id alone does not pick out one of them. When saving a class and its students is refused because another workstation changed one student row, the refusal has to point at that exact row: in the students' dataset, named by class and student. It must also show that the row is gone from the database, and let the clerk reload just that row and then save the class's other changes. Otherwise the clerk cannot tell what went wrong or recover.

The data module builds each dataset through makeChain, which today sets the table and its fields but declares no key. The write-back probably falls back to an ID column when it needs to pick out a row. For ENTURMACAO that is enough. For ENTURMACAO_DETALHES, every student of class 1 has ID = 1, so a refused detail row cannot be named or located on its own. A reload or conflict check by ID alone could hit the wrong student, or all of them. I want each chain to state its key explicitly: ID_SENHA for ACESSO, CODIGO for ENCAMINHAMENTO, and ID together with ID_ALUNO for the detail table. I prefer that to guessing the key from the column names.

The case to pin down goes like this. Another workstation changes student 8 of class 1 to 9. Here, the clerk changes the class's ID_ESCOLA to 2 and deletes student 8 from cdscorpo. Applying from cdscabeca must give exactly one failure. That failure must belong to cdscorpo, not the master, and name the row as "ENTURMACAO_DETALHES ID = 1, ID_ALUNO = 8". Its database record must be reported as gone, because no row with that pair exists any more.

Recovery matters as much as the report. Reloading only the failed record should leave the students' dataset holding just student 7. The refused row must not come back, and the reload must not disturb its sibling. Applying again must then succeed and write ID_ESCOLA = 2 to the class. That shows the master and detail are still written together once the conflict is cleared.